After a firmware update finishes, the toolbar says nothing: the user gets no confirmation, no new version number, and no reminder of where the safety snapshot taken before the erase was saved. The status tool tip only names the connection step and never shows which firmware the connected unit runs. Separately, cancelling the pre-update backup leaves the toolbar waiting, so the update offer stays open and a later backup the user starts on their own can trigger the flash. Confirm finished updates, show the firmware version, and make a cancelled backup abort the update.

Right now `setConnection` hooks `stepChanged` to a lambda that sets the status tool tip to `stepText(eStep)` and nothing more. The version is available from `KVCommunicationManager::currentFirmwareVersion()`, but the tool tip never reads it. There is also no handler for `KVDeviceConnection::firmwareUpdated`, so a completed flash passes silently. In `backupAndWait`, the local event loop quits on `backupFinished`, `backupFailed` or `deviceRemoved`, but not on `backupCancelled`. A cancel therefore leaves `loop.exec()` running. The next `backupFinished`, even from a backup the user started later, sets `bDone` and lets the update go ahead. That is the cause of the stray flash.

I'll pull the tool tip logic into one `showStep` lambda. It appends a "Firmware" line only when the step isn't `Disconnected` and the version string is non-empty, so an unplugged unit never shows a stale version. Both `stepChanged` and `firmwareUpdated` use it. On `firmwareUpdated` I pass `pConnection->step()`, because the step may not change when the update completes and the tool tip still needs the new version. After that I show the done dialog through `KVUpdateOffer` with the version and the snapshot path. For the cancel bug, the smallest fix is to connect `backupCancelled` to `QEventLoop::quit`. Since `bDone` stays false on that path, `backupAndWait` reports failure.

The snapshot path needs its own member. `m_strSnapshotPath` is probably consumed or reset by the backup/snapshot flow before the update ends, so I don't want the done dialog to depend on it. `confirmFirmwareErase` clears the new member on entry and sets it only once a path is chosen. If the user skips the snapshot or cancels, it stays empty and an old path from an earlier update never resurfaces. I still need to check that the dialog treats an empty path as "no snapshot".

One caveat: lambdas can't use `Qt::UniqueConnection`. If `setConnection` runs twice for the same connection, the handlers would be connected twice. The existing `stepChanged` hookup already has that issue, but it deserves a look. For tests, the simulated unit gets a "clear" fault that resets its silent, nack and bare fault lists, so a scenario can inject faults and then let the update succeed. The tests should pin down three things: a cancelled pre-update backup returns false and never flashes, a successful update updates the tool tip with the new version, and the done dialog receives the snapshot path only when one was saved in that same erase confirmation.